The rules for which game folder a file of each extension belongs to are written out twice: once for installing and once for uninstalling. The rule for which .int files are merged into the game's own lists is also written twice, and the two copies differ slightly. If one copy is edited and the other is not, an install can put a file somewhere the uninstall never looks, or the reverse. Installing and uninstalling should read these rules from one shared place so they cannot drift apart. Behaviour today must stay exactly the same.

Right now `CopyToGameFolders` works from a private `steps()` table. Each row holds an extension, a pointer to an `AppState` folder member, a `Naming` mode, and an `extra` flag for help-type files that are placed only while `InstallExtraFiles` is set. The uninstall side has its own hash from extension to `AppState` folder member inside `gameFolderForFile`. Each side also has its own `isMergedInt`. The placement copy only tests for "xplayers", "xweapons" or "xmaps" in the name. The uninstall copy also requires a ".int" ending. These are two descriptions of one fact about the game layout, and nothing ties them together.

I want one extension table in a shared catalogue module that both install and uninstall read. The uninstall side already moves onto `catalogue::gameFolderForFile`, `catalogue::isMergedInt` and `catalogue::placedFileName`. Placement should loop over `catalogue::extensionTable()` and read `step.ext`, `step.folder` and `step.extra` from it. The member that used to be `dir` becomes `folder`, so the `ctx.state.*step.dir` lookup changes to match.

I don't want to move `Naming` into the shared table. Whether a file keeps its name, gets numbered as stem-N, becomes stem-readme, or is merged only matters at placement time. Uninstall works from the names already recorded. So I keep `Naming` local and derive it from the extension with a small `namingOf` function. That function reproduces the old columns: ".int" maps to `MergeOrCopy`; ".jpg", ".gif" and ".bmp" map to `Numbered`; ".txt", ".doc", ".rtf", ".htm" and ".html" map to `Readme`; every other extension maps to `Unchanged`. The name tests also switch from `detail::hasExtension` to `catalogue::hasExtension`. I still need to check that the catalogue version compares case the same way the old helper did.

Order is the subtle part. The old comment says the table runs "in the order the steps run". The counter `n` resets for each extension and increments only for numbered files, so the shared table must list extensions in the same order as before. It must also keep the `extra` flags on exactly the help extensions. If either slips, numbered images or readme files could come out with different names, or extras could be installed when the user turned them off. I need to confirm the catalogue table matches row for row. The tidier option would be a hash like the one uninstall used. I avoid it because it has no order, and placement depends on order.

The merged-int check is the other edge. The shared `isMergedInt` probably keeps the uninstall form, with its ".int" ending test. Placement only calls it when `naming == Naming::MergeOrCopy`, which happens only for ".int", so the extra condition changes nothing there. The file also needs to include the catalogue header. Other callers of the removed helpers, such as the old content-db and shared-files locations, will need a look as well.

The tests should pin down the following:
- The extension table's order, folders and `extra` flags.
- That `gameFolderForFile` agrees with the table for every extension, ignoring case.
- That `isMergedInt` accepts the three list names only on .int files.
- For placement, that numbered images come out as stem-1, stem-2 and so on, counted per extension.
- That only a file named exactly readme plus the extension is renamed.
- That with extras switched off no help-folder file is placed.